Scripts can pass sample pitches far beyond what a channel can hold: PlaySample's "pitch" field, SetPitch and CreateSample's pitch argument. Only pitches below 256 are refused today (ERR_LOWFREQ). A value such as 1e15 or 2147483653 is converted to a 32-bit integer on the way in. It probably wraps or saturates into a pitch nobody asked for, and no error is raised. These commands should refuse any pitch past the 32-bit range with ERR_OUTOFRANGE. Pitches below 256, including NaN, should still give ERR_LOWFREQ. Valid pitches should behave exactly as before.

Right now cmdPlaySample reads the table's "pitch" with GetTableFieldInt into an int32_t, and setSampleAttribute reads SetPitch's argument with VmCheckInteger. The number is an integer before any range check sees it, so a huge value has already turned into some other int32 by the time the `pitch < 256` test runs. That test can only catch the low end. The only fix is to keep the script's value as a double until it has been checked. So I read it with GetTableFieldNumber and VmCheckNumber and pass it to the shared PitchFromNumber helper. The helper returns ERR_LOWFREQ for anything not `>= 256`, which also covers NaN. It returns ERR_OUTOFRANGE from 2147483648.0 up, and otherwise casts the value. cmdCreateSample has the same flaw, so it switches to the helper too. That way all three commands share one rule instead of three copies of `< 256`.

In PlaySample I keep -1 as the "use the sample's own pitch" sentinel, now as a double. If it is still -1 after the table is read, I pass s->pitch through the helper instead. An explicit -1 from a script therefore still means the sample's pitch, as it did before. s->pitch is int32_t, and since the pitch setters in this file and in cmdCreateSample check it with the same helper, rechecking it here should be harmless. Where pitch was set earlier in cmdPlaySample, volume and panning defaults are unchanged. In setSampleAttribute the check stays after IsAudioDeviceOpen and FindSample, so the point at which errors appear does not move. Fractional pitches in range are truncated by the cast, the same way an integer read probably treated them before.

The error-rule tests should pin down ERR_OUTOFRANGE for pitch 1e15 in PlaySample, SetPitch and CreateSample. They should also check SetPitch with 2147483653, just past the 32-bit limit, a value that would otherwise wrap to a large negative pitch. The existing 255 cases should keep returning ERR_LOWFREQ.